The game state keeps the mode, Fluffo's and the wolves' directions, and each egg cell's state as plain integers. Mode changes work by adding to the mode number: an intro becomes play by adding 2, and the TIME button steps the number and wraps it. This only works because the mode values happen to be in a certain order. Tests compare against bare 0s and 1s.

I want these values to be named, distinct kinds, so that mixing them up or doing sums on them no longer compiles. Game behaviour and timings must stay exactly as they are.

Today `Gam_Mode` is an `int32_t` checked against `Mode_*` constants. `Timer_Game_StartTimer` moves from an intro to play with `state.Gam_Mode += 2` and then calls `Gam_Set_Mode()`. `Inp_time_down` adds one and resets to `Mode_Time` once the value passes `Mode_Alarm`. Both depend on how the constants are numbered. Egg cells and wolf states are plain numbers too. The tests write `Egg_State = 0`, `Egg_State = 1` and expect `State` to be `0`, and nothing stops an egg value being compared with a wolf value.

I'm turning the mode, the direction and the egg state into scoped enums, so that `Mode::Game_B` and `Dir::Right` are distinct from integers. Every mode change then has to name its target mode. So the intro timer picks `Mode::Game_A` or `Mode::Game_B` explicitly. TIME sends `Mode::Time` to `Mode::Alarm` and anything else it accepts to `Mode::Time`. Each of these goes through `set_mode` instead of writing the field and calling `Gam_Set_Mode()` separately. I still need to check that the TIME rule matches the old step-and-wrap order exactly, including from `Mode_All_On` and `Mode_Game_Over`. It probably does, but that depends on the old numbering.

A lighter option would be to keep the integers and just add named constants for the eggs. That would leave the `+= 2` and the wrap working by accident and the types free to mix. The point here is to have the compiler reject that.

Wolf state works differently. The code still compares it with `<` and `>=` against `Wolf_Active`, so an ordered plain value fits it better. I only replace the bare 0 with `Wolf_Den_First`, both where the stage restarts and in the tests.

Everything that touches these fields must follow. That includes the `Watch` soak helper, which stores `mode_before` and `mode`. It includes `game_button_down`, which takes the intro mode as a parameter. The aggregate initialisers such as `{2, 5, Dir::Right, Wolf_Active}` compile only if the wolf's direction field has the new direction type. The stage restart in `Timer_Stage_StartTimer` currently resets Fluffo with literals 3, 5 and 0, and those become named values. In this test file, every `set_mode(Mode_...)` call, every `EXPECT_EQ` on `Gam_Mode`, and every egg assignment and expectation switches to the enum names: `Egg::None` for 0 and `Egg::Unvisited` for 1. Googletest will print scoped enums as raw bytes when a check fails, which is acceptable, though a printer could be added later.

The tests should show that behaviour hasn't moved. The intro shows the high score and then becomes `Mode::Game_B` exactly at 2900 ms, not at 2899. The third miss still leaves `Mode::Game_B` in place for 3400 ms before `Mode::Game_Over`, and then goes back to `Mode::Time` 30000 ms later, not after 29999. After a miss, the board keeps `Egg::None` where it was cleared, and the wolf returns to `Wolf_Den_First`. A completed stage sets `cell(1, 1)` back to `Egg::Unvisited`. `Gam_Set_Difficulty` still leaves `Gam_Power_Length` alone in `Mode::Time`. The soak run covers the TIME button from all-on and the game buttons from the clock, so it should catch a slip in those transitions.